Schedule thumbnails in the overlay editor lose their colours when the scheduled image is a palette image, such as a 1-bit PNG. A red-and-blue picture shows up as black and white in the thumbnail. The thumbnail should keep the image's real colours, matching what the stream shows.

Today thumbnailOf loads the file's bytes into a QImage and scales that image straight to kThumbnailSize with smooth transformation, keeping the format it was decoded in. A 1-bit or indexed PNG decodes to a palette format such as Format_Mono. Scaling in that format probably makes Qt fall back to a reduced or dithered result, which gives black and white instead of the colour table's entries. The stream's renderer scales in full colour, so the thumbnail disagrees with what actually airs. My fix is to convert to Format_ARGB32_Premultiplied before scaling. That keeps the smooth filtering and makes palette images behave like ordinary ones. For images already in a 32-bit format the conversion costs little. A comment should record why the conversion is there, so nobody removes it later.

For the test, I build a 200×100 Format_Mono image. It has a two-entry colour table, red on the left half and blue on the right. I save it as PNG and check that it reloads at depth 1, so the palette path really is exercised. Then I schedule it, open the editor, and check that the thumbnail is 72×36. I also check that a pixel well inside each half is exactly red and exactly blue. I keep those sample points away from the seam, where smoothing blends the two colours.